When growing an xStringA fails, whether the size is past 32 bits or the memory manager refuses the block, assign and overwriting writes can leave the string altered: emptied, or partly rewritten. Every growing operation should throw and leave bytes, length, capacity and position exactly as they were.

Today assign sets length_ to 0 and then calls append. If the append throws, because the size is too large or xRealloc returns null, the caller is left with an empty string instead of the old one. write, when it overwrites past the current length and also needs more room, probably changes bytes before the buffer grows, so a failure there leaves partial damage. setSize and append already check the limits and reallocate before touching anything. I want to take the grow step out of setSize into a private grow(n), so assign and write can obtain the buffer first and only then copy. Since source bytes may lie in data_ itself, the "find them again after a move" logic in append becomes two helpers shared by all three callers. They use a kNotInBuffer sentinel instead of a bool plus offset. The header needs <cstddef> for std::size_t.

For assign, the empty or null case keeps resetting length and position. Otherwise I grow if n >= capacity_, memmove from the rebased source, and terminate. I clamp position_ only when a resize happened. In write, I grow to end before the overwrite branch only when position_ < length_ and end >= capacity_. A test should run each of assign, append, write and setSize twice: once with a size past 32 bits, and once with a manager that refuses allocation. Each time it should compare a snapshot of bytes, capacity, position and buffer pointer, and check the terminator.